The main window's dialogs build all their controls at start-up, even though most are never opened in a given session. This makes launching slower, especially for the registration dialog. The new-tournament dialog should build its widgets only when first needed, yet behave exactly as before.

Today the TNovyTurnaj constructor sets the object name and window title and then goes on to create the form layout and the three line edits. All of that runs when the main window makes the dialog at start-up. I am moving that work into a build() override and deriving the class from LazyWindow<QDialog>, the same base TRegistrace is moving to. The constructor keeps only the name and title. I give m_edit1 through m_edit3 a nullptr default so that before build() runs they are null rather than undefined.

The danger is any path that reads the edits before the dialog has been shown. Button1Click calls typed() and done() calls typed() after QDialog::done. Either one can be reached without a show, for example from a test script or a programmatic reject, so both need to call ensureBuilt() first. I still need to check showModeless, showEvent and paintFields. They probably reach build through the base class's show handling, but I have not confirmed that. A test should close the dialog without showing it and check that newTournamentClosed still receives the empty fields instead of crashing.